Two places in the code, the parallel part runner and the parallel chunk reader, each keep their own copy of the logic that counts how many cores the rest of the machine leaves idle. The copies differ only in integer type and can drift apart. Both should share one definition, so that the thread-count decision stays consistent and is maintained in one place.

Today this file has a local idleCores() returning int. It takes hardware_concurrency (at least 1), subtracts the ceiling of the one-minute getloadavg value, and clamps the result to between 1 and the core count. If getloadavg fails, it returns the full core count. runParts caps its thread count at min(n, idleCores()). The binary reader has an almost identical int64_t version. I am moving this into a shared core helper, lum_IdleCores(), declared in core/cores.h, which another file now includes. I am not keeping a local wrapper because the two copies are the whole problem. lum_IdleCores() probably returns int, so the reader casts it to int64_t before its std::min with shares, while here the existing static_cast<int32_t> still fits.

The behaviour has to stay the same. That covers the clamp floor of 1 even under heavy load, and the fallback when the load average cannot be read. This file needs to include the new header, and I still need to check whether it also includes <thread> or <cmath> for anything else. A test of the shared helper should pin that the result always lies between 1 and hardware_concurrency (itself at least 1).